The fuzz target for a book's "[st].txt" exercises only the one-shot path: it parses the table of contents from the whole buffer and formats each entry's picture. The reader's incremental index of the same text, which is fed in chunks as the archive delivers them, goes untested by fuzzing. Extend the target so that chunked indexing and per-entry lookups are fuzzed for both table-of-contents versions as well.

Today the harness loops over the two first-line versions, builds a full table of contents from the text, and for every node calls TocImageIndex and FormatTocEntry, swallowing std::exception. The index builder that the reader uses while streaming the archive is a separate path. It buffers partial lines across add calls and only then computes parents, children and rows, and none of that is reached here. The bugs I worry about live at chunk boundaries: a line split mid-way, a one-byte chunk, an empty trailing chunk. So I want the input split unevenly. I take the first third, then one byte, then the rest, using std::min (hence the algorithm include) so the last substr never starts past size when the input is empty. Both version 100 and kTocLine12Version get built with kStTxtHeadLines skipped, inside the same try/catch pattern.

After finish I walk every record and touch children of its parent, row, and TocImageIndex with "has children" derived from the index itself. That way a root's parent (probably -1) and the int/size_t casts are exercised. The header comment needs to describe this second pass too.